Converting a reconcile result into Python objects is slower than it needs to be on large runs. Every identifier in the clusters is hashed and stored in a map, and each decision's two entity identifiers go through that map again. The decision text, the matched_on names and the golden record field names are also looked up in the general text table each time, though they mostly repeat. I want the conversion to do less of this per-item work, with Python output that stays exactly the same, and to still work when the result has no extra indexing information.

Right now `reconcile_result_to_py` builds the clusters first and calls `Builder::id` for every listed identifier. `id` looks the Uuid up in `ids_`, an unordered flat map. On a miss it makes a 36-character ASCII string and stores it. `reserve_ids(listed)` sizes the map to the total listing count. `decision_to_py` then calls `b.id` for `entity_a_id` and `entity_b_id`, so every decision pays two more hash lookups on 16-byte keys. The decision label, each `matched_on` entry and each golden field name go through `b.text`, which is another hashed lookup into `texts_`, even though these values almost always match the previous decision or record at the same position.

The bridge already knows how identifiers relate to cluster positions, so I want it to hand that over. With each cluster listing's record mapped to the index of its first listing, and each decision's two entities mapped to listing indices, I can drop hashing for identifiers altogether. The Builder keeps a vector of borrowed `PyObject*`, one per listing, in listing order. At a record's first listing I make the text directly. At a later listing I reuse the entry at that first index. A decision just indexes the vector. The pointers are borrowed because the cluster lists hold the strings, and those lists stay alive inside the result dict. I prefer this to a faster hash or a bigger reservation because it removes the lookup rather than making it cheaper.

For the repeating texts I use the same last-value memo that `RuleMemo` probably already relies on (`LastText`): one for the decision label, one per `matched_on` position, and one per golden field position. Rule memos move into a `DecisionMemo` together with the new ones. Golden records iterate fields in ascending byte order, so position-wise memos should hit most of the time.

The indexing data has to be optional. If `first_listing` does not match the total listing count, or `decision_listings` is not exactly twice the decision count, I fall back to the sentinel `kUnlisted`. In that case I go through the old `id` path, which still fills `ids_`, so mixed cases keep working. `decision_id` also falls back when the index is past the end of the vector. `listed_id` reads `listed_[first]` without a bound check, so it depends on the bridge only giving a first index at or before the current listing. That invariant needs a look on the bridge side and is worth asserting in tests. With the map no longer reserved, unlisted fallbacks simply grow it. I also release `first_listing` and `decision_listings` once they are consumed, as the clusters and decisions already are.

Other files have to change as well. `vintrel_bridge::ReconcileResult` needs `kUnlisted`, `first_listing` and `decision_listings`, and whatever fills the result must compute them consistently with the cluster order. `id_text` becomes a static helper shared by both paths.

Tests should check that the Python output is identical with and without the indexing data. That covers records listed in several clusters, decisions naming identifiers that appear in no cluster, and length mismatches that force the fallback. They should also check that equal identifiers come back as the same string object where sharing is expected. Decisions whose `matched_on` or rule counts vary should still produce the right texts at each position, and so should golden records with differing field sets.